Several of the test sources, the attendance database tests among them, contain lines far longer than the rest of the project uses. They are written as single long QVERIFY or QCOMPARE calls with nested constructors and string literals. Side-by-side diffs are hard to read, and running the project's formatter over the tests rewrites them, which adds noise to unrelated changes. The test files should match the project's standard formatting and column width. No test should change what it checks or how it behaves, so the reformat can be reviewed as a pure layout change.

The database test file has many assertions written on one line each. The comparison of the database file path against the expected attendance.db location is one example. Others are the two startsWith checks on the injected-fault error text, the diagnostics check for the long "Unsynced record: ID=1, type=time_in, ..." message, and several insertRecord calls that build a record and a QDateTime inline and then call ok() on the result. They all run past the width the rest of the code keeps to. Nothing about their behaviour is wrong. They were just written without the formatter, and the same thing shows up in the other test sources too.

I don't want to hand-wrap these lines to whatever looks reasonable. I'd rather run the project's formatter over the test files and accept its output. That way the result is stable, and the next person who formats a file won't get a wave of unrelated changes. That explains the somewhat mechanical shapes. The trailing ok() ends up on its own continuation line under the await. A very long string literal moves to its own line inside the macro's parentheses. A return type with a long parameter list, like makeManager in the manager tests, has its reference return type split onto a line of its own. The formatter also goes the other way where it should: the one-line waitUntilIdle body collapses onto a single line, and the overlong one-line init in the local state tests expands into a braced block. I considered two other options, raising the column limit or excluding the tests directory from formatting. Either one would just make the tests permanently different from the rest of the code, so I'm not taking them.

Because so much of this sits inside QVERIFY, QCOMPARE and QVERIFY2, I need to be sure reflowing can't change how the macros expand. Newlines inside macro arguments don't matter to the preprocessor. What matters is top-level commas, and the formatter only moves whitespace. The QStringList initializer passed to QCOMPARE in the columnOrder check keeps its extra parentheses, so its commas still don't split the macro arguments. String literals must not be broken up or concatenated differently. The expected texts, such as "Database initialization failed: injected database fault" and the timestamp strings, have to stay byte-for-byte identical, and they only move to new lines.

The same treatment goes to the other test sources in the same pass. These are the network-aware manager tests, the local state tests with their QTest::newRow data rows, and the test that launches the tap helper process and then syncs against the dev server. Keeping them all in one change means a single reviewable layout-only step rather than formatting drift mixed into later functional work.

There are edge cases to watch in how the tool handles QTest's streaming data rows. The "29:59.999" row now continues its << chain on an aligned second line, and I have to check that each row still supplies the same values in the same order. Comments such as the note that storage (id) order wins over timestamp order must stay attached to the loop they describe, and not drift to a different statement.

There are no new tests, since nothing about behaviour changes. The check is that every affected test target still compiles and the full suite passes exactly as before, with the same assertions and the same diagnostics strings. I also want to run the formatter a second time over the reformatted files. It should produce no further changes, which confirms the files now match the project style and won't churn again.